The watcher tests are flaky on a loaded machine and slow. The test for a tool that hangs runs five cases one after another in a single test, each waiting out a 3-second call limit. That limit leaves too little room for the calls that do answer, and the cases cannot run side by side. The two stop tests measure wall-clock time and expect the stop to finish in under 500 ms, which fails under load. I want the same behaviour checked without tight timing bounds, and the hung-tool cases runnable in parallel.

Today `AToolThatHangsCountsAsNoPhoneAndEndsWithItsGroup` is one `TEST_F` that loops over five cases. Each case makes one tool call hang for 600 s, runs `watch_poll` with a 3-second limit, and then checks several things: the published state, the calls made, `memory.adb` and `memory.fastboot`, that the hung tool and its grandchild have both ended, and that the phone lock is free. It then checks that a fresh answer is asked for again. Between cases it resets `memory` by hand. Every case waits its full limit, so the test costs at least five limits in a row. Three seconds is also tight for the calls that answer before or after the hung one when the machine is busy. Those calls can overrun the limit too, and then the recorded calls or state come out wrong.

I'll turn the loop into a value-parameterized suite. A `HungCall` struct carries a readable name, the phone, the hung command, the expected calls and the expected state. `AToolThatHangs` derives from both `WatchPollTest` and `WithParamInterface`, and `INSTANTIATE_TEST_SUITE_P` names each case from the struct's name. That way ctest can schedule the five cases as separate tests and run them side by side, and each waits its limit once. Each case gets a fresh fixture, so the manual `memory = {}` reset can go. The `<< c.hung` suffixes can go as well, because a `PrintTo` that prints the hung command identifies the case. The case table has to live in a free function outside the fixture, so I'll write the two phones as inline JSON objects rather than through the `phone` helper, which is probably tied to the fixture. With cases running in parallel, I can afford a limit of 20 s. That gives the answering calls the same room the engine gives a real query.

The stop tests have a separate problem. `StopEndsThePauseAtOnceAndTheThreadWithIt` proves that a stop cuts the pause short only by timing `stop()` against 500 ms, since the real pause is 1.5 s. A slow scheduler breaks that. A better proof makes the pause so long that a stop which waited for it could not possibly finish within `stop`'s 60-second bound. I'll set the pause to an hour. That needs the pause to be settable. I'll give `DeviceWatcher::start` an `interval` argument that defaults to `kWatchInterval` and pass it down into `watch_loop`, which today calls `pause(kWatchInterval)` directly. `watch_loop` takes the interval ahead of its `stopped` callback, so the lambda in `start` must pass `interval` in that position.

I'm not making the interval a global or a test-only setting, because that would touch every watcher in the process. A defaulted argument leaves `start_device_watcher` and production callers unchanged.

For `StopDuringAHungCallLeavesItToItsLimit`, the elapsed-time check also goes. What matters is that the first `stop()` returns false after its own short wait, since the call still has most of its limit to run. The second `stop(60 s)` must return true once the call's limit ends it, with only "adb devices" having been called. The boolean result already shows that the first stop did not wait for the call, with no stopwatch needed.

The tests should still pin down everything they checked before. For each hung case, they cover the resulting state and call sequence, and that adb memory is empty while fastboot memory is set only where a phone was published. They check that both the tool and the grandchild holding its output end, that the phone lock is released, and that the follow-up poll asks afresh. For the first stop test, the single getvar poll must remain the only work done.